Loading a large query into a record set uses far more memory than the data needs. Every set keeps a column for every field, even ones its kind never fills: detail sets carry the summary key-code columns, and summary sets carry BudgId and Status. On top of that, row slots, text pools and the amount vector grow by doubling, so up to half of a big column can sit unused. Peak memory should track the data actually held, with no change to the values a set returns.

Today TRecordSet builds FCells with FieldCount columns and stores each field at its enum value. Each TNxCellStore column keeps a per-row index vector, so an unused column still costs memory on every row. A detail set only needs Amount, BudgId, Eid and Status. A summary set needs Amount, Eid and the key codes from MidField through IidField, and never BudgId or Status. I will make the layout depend on FView.Detail. Amount and Eid come first, then the kind's own fields in enum order. A static ColumnOf maps a field to its column, or returns -1 when the kind lacks it, and ColumnCount sizes the store in the constructor. Text returns an empty QString for a -1 column, so callers asking for an absent field get nothing instead of indexing past the store. In TRecordSetBuilder::Add, SetText goes through ColumnOf. I still need to confirm that a field a set lacks always has a negative FSource entry and hits the continue before SetText, because SetText at column -1 would be wrong.

The second cost is growth. The builders add rows in steps of qMax(1024, RowCount()/2). AddRows then calls resize on each column vector, and resize may double capacity again, beyond the room the caller chose. I will reserve exactly FRows before resizing and drop the step to a quarter, in TGridRowsBuilder as well. The text pool in SetText and FCents get the same quarter-more reserve when full, because doubling a big block keeps the old and new blocks alive together.

Tests should check that Text returns each field unchanged for both kinds of set, that absent fields come back empty, and that loading well past 1024 rows keeps everything intact.